The frmKesmarDat editor exposes all of its ledger-page state directly on the form: the slot pictures, labels, page buttons, slot file arrays, dirty flag and open work. This mixes page handling into the form. That state should live in its own ledger-pages part, reached through the form, the way the photo strip already is through Strip(). The tests should keep checking the same behaviour through it.

The editor form carries the ledger page members itself: PicDaichou, Label1, imDaichou, CmdDaichouUp/Down, LedgerArea, PageSlotFiles, LedgerSlotFiles, SlotFile2, LedgerDirty, OpenWork and OpenConstructor. The strip members have already moved behind Strip(). I am giving the page members the same treatment and putting them behind an accessor, Pages(), so the form keeps only the toolbar and the tree glue. I am using an accessor that returns a reference, not a pointer or a friend class, because the tests already use that pattern with editor.Strip().

Every test that reaches into page members has to move to editor.Pages(). That covers this stored-names test, the mends, tree and ledger-slot tests, and probably others. The assertions stay the same. In this test, a stored name that points outside the work still leaves slot 0 without a picture and shows the outside text, while slot 1 still has its picture. The form's own code that touches these members needs a look too, especially the save path and the check for leaving a changed ledger.